The cache soak test relies on fixed sleeps, one in teardown and one before the final memory sample, and hopes that background work has finished by then. Work still running can outlive the database or skew the resident-memory reading. Teardown and the sample should wait until that work has really ended, and fail if it never does. A pushed message for an uncached chat should fail fast instead of reaching a real server.

Today TearDown resets the service and socket, sleeps 100 ms with QTest::qWait, then drops the LocalDatabase. The sync test sleeps 200 ms after the last change set before reading residentKb. Either sleep can be too short. A detached handler, such as one that fetches a chat for a new pushed message, may still be touching the cache when db goes away, and the RSS sample may catch work in flight. Raising the sleeps only makes that less likely, and every run pays the full wait. I want conditions instead. Teardown should expect detachedTasksEnded() before db.reset(), and the sample should ASSERT_TRUE(settled()), so a handler that never finishes shows up as a failure rather than a silent race. The link soak test gets the same treatment.

The fetch of an unknown chat is a problem of its own. Without a backend it must end quickly, so SetUp sets MOXIL_API_BASE_URL to a closed loopback port and TearDown unsets it, letting it fail as it does offline. The chats themselves come with the change sets, so the failed fetch loses no data. The sync test should still pin down that every message and chat seen is intact, and that settling happens before the memory sample.